Packing a base can lose or damage messages that a writer outside our lock appends while the pack runs. If such a message's header is read while its text is still being written, the text is cut short as if the base were damaged. Messages that land after the pack's last look are lost when the old files are replaced. The new files are also renamed into place without being flushed, so a crash can leave a broken base on some file systems. Every such message should end up whole in the new base, or be saved beside it, and reported.

Today `packBase` copies the kept headers and texts into new files, then repeats the scan to catch up on headers that appeared meanwhile. It stops when the header count stops growing. The text file's size is refreshed only on catch-up passes, and before any headers are read. A header whose text runs past that size has its length cut to what is there, and `textsCut` counts it. After the loop, `dat` and `bin` are closed and the new files are renamed without a flush. The comment relies on ext4 ordering a replacing rename after the new file's data.

That gives three failures. A writer outside our lock writes the text first and the header second. A header counted during a catch-up pass can therefore point at text that is still arriving, and we cut a healthy message as if it were damage. Anything appended after our final header count goes to the old files, which the rename then orphans. The missing flush also leaves us exposed on any file system that does not keep ext4's ordering.

For the first failure, I take the text size on every pass, after the header count. Because of the writer's ordering, every counted header then has its text within that size, unless the text is truly missing. On a catch-up pass, a short text now means a late message, not damage. I stop at that header: I undo the entry just pushed to `droppedUpTo` for it, set `handled = i` so `done` only advances past the headers before it, and break out of both loops through `deferred`. The first pass keeps the old behaviour of cutting and counting in `textsCut`, because anything short there was already in the base before we started. Waiting and polling for the text to finish would also work. But the commit has to run soon, and the writer could stall for any length of time, so I hand the header and everything after it to the carry that runs after the commit.

For the second failure, the old files stay open across the rename. After the commit I fill a `PackTail` with the old descriptors, the headers and text size we have seen (`done`, `texts.size()`), and where the new base ends (`result.kept`, `nextPos - 1`). I pass it to `carryLateAppends` from the new PackSafety header. Whatever it moves in goes into `result.carried`. Whatever it has to save beside the base goes into `result.saved`. What it could not do goes into `result.notes`. These fields have to exist in `PackResult`, and that header's introduction should point readers to the carry. The carry's own workings, especially how it waits for a partial text, still need a careful look in that file.

For the flush, I call `syncToDisk` on the new bin, qsc and dat files before `proceed(PackPhase::Built)` and fail the pack if it reports an error, so nothing is replaced yet. The cost the old comment worried about is small: `Sink` already starts the disk writes as data arrives, so little is left to wait for. I reword that comment to match.

Tests should pin down several cases. A header appended during catch-up with only part of its text written must arrive whole in the new base, through the carry, and must not add to `textsCut`. Appends made after the last look must show up in `carried`. A base whose text is short from the start must still be cut on the first pass. `done` must stop exactly at the deferred header, and the headers before it must still be written. A failing sync must leave the old files untouched.